The sound library opens sample and stream files itself, by name, while the rest of the engine opens files through its own door that checks them. The name is resolved again inside the library, so what it reads may not be the file the engine meant, and when a file cannot be used the library's log line can only say "file not found", not why. One call also takes either a path or raw bytes depending on a mode flag. The library should be handed already-open files for samples and streams, keep loading from memory as a separate clear call, and report the real reason a file is unusable.

Today `LoadSample` takes a `const void* source` that is either a path or a byte buffer, depending on whether `mode::FromMemory` is set. For a path, `ReadWholeFile` calls `platform::os::OpenResolved` and reads the whole file. Any failure becomes `Refuse(name, "file not found")` and error 9. `OpenStream` takes a path too, so the stream code opens that name on its own, possibly later on a stream thread when the open is non-blocking. The library therefore resolves names itself, apart from whatever checks the engine's file door makes. It also reads whatever sits at the name when it gets round to it, and it cannot explain a refusal beyond "not found".

I want the library to open nothing by name. Its callers will hand it an open file wrapped in a `SoundFile`. That object carries the `FILE*`, a label for log lines, and, when there is no file, the reason. The engine side opens through `base::OpenForLibraryQuietly`. It turns "is missing" into the old "file not found" wording, so existing lines read the same, and any other problem becomes "it …". The library then reads the very file the door opened. I will also split the overloaded call instead of keeping a mode flag that changes what the pointer means. One overload takes a `SoundFile`, the other takes bytes, a length and an optional label, which falls back to "(memory)". Both share a private `AddSample` that decodes and stores the sample, so decoding, conversion to the mix rate and `ForceMono` handling stay in one place.

For samples from a file, `ReadToEnd` takes the handle out of the `SoundFile`, reads it to the end and closes it. A `SoundFile` without a file has two cases. If it has no problem text, nobody tried to open anything, so it is error 14 (invalid parameter). If it has a reason, it goes through `Refuse(label, problem)` and returns error 9, keeping the rule that the same name and cause log once until a sample of that name loads. On the memory path, a null pointer or zero length is still an invalid parameter.

Streams are different, because the file has to stay open for the whole playback. `OpenStreamFrom` keeps the handle, and a stream that loops or starts over seeks back in it rather than reopening by name. The non-blocking behaviour stays as before: headers are read by the stream threads, by the next `Update` under `Output::Pull`, or by the next `Mix` under `Output::Stepped`. An unopened `SoundFile` should fail at that point, like a file that does not open, with the line "ERROR: sound stream '<label>': <why>". `StreamFeed` must take a `SoundFile` instead of a path for this.

Every caller needs updating. That covers the engine's `PlaySample` and stream paths through the new open helper, the benchmarks, and the output tests, which can use a small test helper that opens a data file into a `SoundFile`. I should also check whether anything else still passes `mode::FromMemory`.

Tests should check several things. A missing file gives error 9 and exactly one "ERROR:" line with "file not found", and no repeat on a second try. An empty `SoundFile` gives error 14. Loading from memory with length 0 is refused. A looping stream opened from a handed file keeps playing across its seek back. Both non-blocking and blocking stream opens still reach `Ready`, and one given an unopened file ends up `Failed` with its labelled line.